`vb420cli --help` has drifted from what the tool actually does. Its exit-code paragraph is written by hand and stops at 6, but verbs can also return 7 and the settings codes 10 to 13. Verb summaries show only the first line of each help text, so sentences get cut off mid-thought. Long lines are not wrapped. There is also no way to ask the program for its version.

The overview should list every exit code and its meaning, show each verb's full first sentence wrapped neatly, and describe the environment variables. `vb420cli --version` should print the version. `settings --help` should name the editors it accepts.

Today `PrintUsage` prints the usage lines, then one row per registered verb: the name, padded to the longest name plus three spaces, then `Summary(verb)`. That is the help text up to its first newline, or the usage string when the help is empty. Nothing wraps, so a long summary runs past the terminal edge, and a summary that continues onto a second help line is cut off. After the verbs comes a fixed paragraph about stderr, exit codes and environment variables. That paragraph names codes 0 to 6 only. It never mentions 7 (verify failed), and it cannot know about the codes `settings` defines privately for itself.

The cause is that the codes live in two places that nobody keeps in step. The fix is to gather them in the shared header: the enum gains 10 to 14, and a table `kExitCodes` gives one sentence per code in code order. The help text then loops over that table, and a test can hold the verbs, the table and the README to each other. I prefer this to patching the paragraph again, because the paragraph is exactly how they drifted apart. Since settings now gets its codes from the header, its local constants go away.

To lay out rows of varying prefix width, I need one helper, `Wrap(text, first, indent, width)`. It fills words after a first-line prefix and indents the continuation lines. It has to leave the anonymous namespace, because the settings file will use it to list editors. I keep the rule that a line always takes at least one word, so a single word longer than the width is still placed rather than looping forever. For verb rows the indent is width + 5: two leading spaces, the longest name, and three spaces of padding, so continuation lines line up under the summary. Exit-code rows take two leading spaces, right-align the number in three columns, and follow it with two spaces, for an indent of 7. The 128+N signal row and the environment lines reuse the same helper.

The summary becomes `VerbSummary`, which is public so other code can share it. It returns the first sentence across as many lines as that sentence takes. It stops at a full stop or colon that ends the help or ends a line, or at a full stop followed by a space, and it turns newlines into spaces. Dots inside keys like zone.3.ch.17.rxf are not followed by a space, so they do not end the sentence. An abbreviation followed by a space would end it early, and I must keep help texts free of that. When the help has no such stop, the summary is the first line, as before. `std::replace` needs `<algorithm>`, which is probably already included for `std::max`.

Next, `--version` is checked right after the help flags and prints "vb420cli " followed by `VB420_VERSION`. That macro has to come from the build, which still needs a look. `CliVerb` gains an optional `moreHelp` function, and `PrintVerbHelp` appends its output. That way `settings --help` can list the editors from the registered field sets at run time instead of in frozen text. The overview also gains a usage line for `--version`, and the environment text now says the language also covers the texts `settings` shows and takes. The settings usage string drops its embedded summary, now that summaries come from the help.

Tests should check the following:
- Every code a verb can return appears in `kExitCodes` and in the README.
- `VerbSummary` handles a sentence spanning two lines, a colon at a line end, and dotted keys.
- `Wrap` keeps lines within the width, indents continuation lines, and places an over-long word alone on its line.
- `--version` exits 0 and prints the version line.